The metafile renderer's test table misses several cases where a quiet mistake would go unnoticed. An unknown map mode value must be ignored and leave the current mode in force, rather than dropping out of isotropic scaling. Switching from isotropic back to anisotropic must restore independent x and y scaling. A two-point polyline drawn with a flat-cap pen must stop exactly at its end points. A placeable header with one unit per inch must be accepted and sized correctly. A standard header whose type word is neither kind we know must be refused.

The table is a list of rows: a name, a semicolon-separated command script, and expected results. Codes such as r for a red pixel, . for background, g for lime, i for an ink box, s for the output size, or the word refused. The map-mode rows check only that mapmode 7 with ext 200 100 gives a 100 by 50 rectangle. Nothing checks what happens when the mode changes again. A renderer that takes any unknown value as "not isotropic", or that stays isotropic once set, would pass. So I am changing the existing isotropic row to send mapmode 9 after mapmode 7. Its expectations stay r0,0 r99,49 .50,50, so an unknown value must leave the aspect-preserving mode in place. A new row sends mapmode 7 then mapmode 8 and expects r0,0 and r99,99. That shows the 200 by 100 extent is stretched to fill the square again.

For pens, the polyline rows use a style 0 pen with three or more points. A two-point polyline with style 0x200 and width 3 tests the flat end cap at the bare minimum. I expect red at 11,10 and 39,10, and background at 8,10 and 42,10. With round or square caps the stroke would spill past the end points, so those probes will catch caps applied where they should not be. Using two points also catches code that treats a short polyline as a special case and drops the pen style.

The placeable rows already refuse zero units per inch, a zero width and an oversized side. The smallest legal value sits next to them untested. Bounds 0 0 1 1 with 1 unit per inch should scale to one inch at 96 dpi, so I expect s96,96. This pins the division: it must not round to zero, and it must not be refused by a check that is probably written as "less than some minimum" rather than "equal to zero".

In the corrupt-input section, badHeader already covers a wrong header-size field. I reuse that buffer and set byte 2 to 9 and byte 0 to 3. That puts the size word back to the correct value and sets the type word to 3, so the new row fails for one reason only, an unknown type. If I left the size wrong, the row would pass through the old rejection path and prove nothing. Doing both assignments in one statement after the earlier row keeps the order clear. The earlier row still sees the unmodified buffer.

If any of these rows fail, the renderer needs a fix as well. Probably the map-mode handler, the header type check, or the end-cap handling in the polyline path. I will look at those once the table runs. The tests should pin exactly the outcomes listed above and nothing looser.